Choice chips can only show a check mark, and only when selected. Action chips such as "From my charts" or "New details" need an icon before their text, so they read as actions rather than toggles. Today there is no way to give a chip one.

Right now ChoiceChip reserves kCheck + 6 pixels in sizeHint only when isChecked() is true. In paintEvent it draws Icon::Check in the ink colour at x = 14 and then shifts the text. I want an optional leading icon that reuses that same slot instead of a second layout path. When the chip is checked, the check wins. Otherwise the leading icon is drawn in c.accent. Width is reserved whenever either one applies, so toggling a chip that has an icon never changes its width. The header needs toolkit/icons.h for Icon and <optional> for the member.

The setter has to call updateGeometry() as well as update(), because the size hint grows when an icon is first set. Chips without an icon must measure and paint exactly as before. A test should pin down three things. A chip with a leading icon has the same sizeHint width whether checked or not. That width matches a checked chip without one. A plain unchecked chip is narrower by kCheck + 6.